The help viewer window can only be closed with the mouse. Escape and Ctrl+W do nothing, even though desktop help windows usually close on those keys. Both keys should close the viewer, including right after it opens, while keyboard focus is still on the page.

The CHelpViewer constructor wires the browser's highlighted signal to the status bar, builds the contents and loads the start page or topic. Nothing handles keyboard closing. When the window opens, keyboard focus sits in m_browser, a QTextBrowser, so any shortcut has to reach the window from inside that child. I could override keyPressEvent on the viewer, but the browser would see the keys first. Instead I'll give the window a QAction with both Escape and Ctrl+W as shortcuts, set its context to Qt::WindowShortcut so it fires whichever child has focus, and connect triggered to QWidget::close. The action is parented to the viewer and added with addAction, so it needs no menu entry.

The test should open a viewer with no topic, show and activate it, and wait until the window is active. It then sends each key combination to viewer.Browser(), since that is where focus lands, and checks that the viewer is no longer visible. Using a fresh viewer for each key keeps the two cases independent.